The block-command Undo test covers only some commands. It does not check deleting rows, inserting columns, a move that runs past a page end, sort, fill, replace-all or label prefixes. It never checks Redo. It also misses one case: a formula range that has lost one corner and must still follow its other corner when that corner is moved or destroyed. Undo for these commands is now recorded cell by cell, so each needs proof that Undo restores the sheet exactly, Redo gives back the post-command sheet, and the sheet's internal structures stay consistent throughout.

The table-driven test `UndoPutsBackCellsReferencesAndEveryStoredRange` builds a sheet and runs one command per case. It checks that the command succeeds and changes `SheetDump()`, then calls `ExpectIntact()`. Then it undoes and checks that the dump matches the before-state and the sheet is still intact. Today the cases cover some insert, copy-special and erase operations. Sort, fill, find-and-replace and label commands used to snapshot the whole sheet for Undo. They are moving to noted cell changes, creations and shifts, and the test does not exercise that path for them at all.

I'll add cases so every kind of structural and content change goes through the same loop. The new cases are a row delete across pages (`InsertDeleteAcrossPages(R("A3..A4"), false)`), a column insert, and a move of A1..A10 to A4090, which crosses a page end. There is also a two-column sort keyed on A1 with the first key's flag off, a linear `FillSeries`, and a `ReplaceAll` that turns "A1" into "A2", which also rewrites formula text. The last is `SetLabelPrefix` with `kPrefixAlsoAlignment`. These cases need the fill, find-replace, labels and sort headers included.

Checking Undo alone is not enough. A journal can restore the before-state yet record the forward step in a way that replays wrongly. So I'll capture the dump right after the command and then Redo. The dump must match that capture exactly, and `ExpectIntact()` must still hold. Then I'll Undo once more and compare with the before-state, which shows that the undo record survives a redo cycle. I prefer this to a separate redo test per command because the table already sets up every case the same way.

One edge case deserves its own test. It is a range whose corner record was destroyed while the formula still refers, through the other corner, to a live record. I'll fill A1..A4, put @SUM(A2..A4) in C1 and delete row 4, which removes the A4 corner. The text of C1 at that point is the baseline. Moving A2 to E7 should rewrite only the "A2" in that text to "E7", which shows the surviving corner still tracks its record. Deleting row 7 then destroys that record. C1 must no longer mention E7 and must evaluate to an error. Two Undos must bring back exactly the baseline text, with `ExpectIntact()` passing after each structural step. This pins down that destroying and relinking a record also reach a formula that is already half-broken. It also pins down that the before-images of such formulas are noted.

The companion changes give the fuller picture. `ShiftCellRecords` in the shared header now notes before-images and the step itself, and `recalculateChangedOnly` limits recalculation to the noted cells and their dependents. The random undo property test grows to more command kinds and several seeds. Benchmarks measure journal bytes for copy, insert, sort and fill. If the moved or destroyed records never reach those half-broken formulas, this test should be where the failure shows up.